The position bars' screen-reader objects can outlive the bar windows: once a bar is destroyed, a screen reader that still holds its object is never told to let go. The bars should cut their accessible objects loose when they are destroyed. They also need to keep describing themselves correctly to screen readers now that the shared description record has changed shape.

Today the bar's window procedure answers WM_GETOBJECT through OnBarGetObject, which builds an AccessibleFacts record and hands it to AnswerGetObject. Nothing happens on WM_DESTROY; that message goes to OnFocusCueMessage like any other. Any object a screen reader obtained earlier therefore keeps pointing at a dead window. The pick control is gaining the same teardown in its destroy handler, calling DisconnectAccessibleObjects, so the bars should do the same. I handle WM_DESTROY with DisconnectAccessibleObjects(w) and then break, so DefWindowProcA still runs.

The AccessibleFacts record now takes a posted message for the default action plus a "pressed" query in place of the old action callback. The pick control passes kStartKeyboardPick and Picking in those places. A bar has no default action, so I fill the message with 0 and the query with nullptr. The name, slider role and BarValueText keep their positions, and the final true stays last. A test should check that a bar's object stops answering after the bar is destroyed, and that name, role and value text come through unchanged.